Undoing a removal of many files is slow. While putting files back, the list checks each one to see whether it was listed again in the meantime, even when nothing has been appended since the removal. Undo should skip that work when no files can have come back. Undo must still leave alone any removed file that a run lists again.

Right now insertBlocks() walks every removed item and calls m_files.isListed(*item) on each one. That lookup lets a file that a run found again stay where the run put it. But the only way a file can come back is through appendFiles(). If no append has happened since the removal, every lookup is wasted work, and for large removals that cost probably dominates undo. My plan is to keep a running total of appended files, m_appended, in the model. The removal command records that total when it removes. On undo it passes the total back through a new overload of insertBlocks() taking an appendedSince value. When the model's count is still equal to that value, the isListed check is skipped. I use a counter rather than a flag or a generation number because appends are the one thing that matters here, and because m_generation probably moves for other reasons too.

The old single-argument insertBlocks() stays and passes quint64(-1). That value never matches the count in practice, so those callers keep the full check. I also reserve space in FileList's URL set before putBlocks grows the list. For a test, I sort, remove two files, append one of them again with different pages, then undo. I should end up with six files, the re-listed one still last, and the PDF page total counting only the new copy.